The JSON reader's UTF-8 check moves at vector speed only through runs of pure ASCII. Text that is mostly two-byte characters, such as Cyrillic, Greek, Hebrew or accented Latin, drops to the byte-by-byte path, so it validates far more slowly than English text. Such blocks should be checked sixteen bytes at a time as well. Every error must stay identical to the byte-wise rules, with the same start, end and reason as CPython's decoder.

Beside this helper there is mask_non_ascii, which reports which bytes of a sixteen-byte block are at or above 0x80. A caller can skip a block only when that mask is empty. For two-byte text I also need to know which bytes are continuations (0x80–0xBF) and which are two-byte leads (0xC2–0xDF). With those, the check can confirm that each lead is followed by exactly one continuation and that no continuation stands alone. I use one load and three movemasks. Two range compares plus an AND would also work, but signed compares let me get the continuation range with a single compare against 0xC0, because 0x80..0xBF map to -128..-65. The lead2 range is -62..-33, which is a compare above 0xC1 ANDed with a compare below 0xE0. The helper also returns the high-bit mask, so the caller can tell "everything is two-byte" from "some three- or four-byte lead is present". The non-SSE2 fallback computes the same three masks with a loop over kScanWidth.

Some edge cases need care. 0xC0 and 0xC1 must not count as leads, so they fall through to the slow path. A lead in the last byte of a block has its continuation in the next block, so the caller probably has to carry that bit across, or hand the block to the byte-wise path. The other side is the fuzz target, which compares check_utf8 against a byte-wise decoder. It should pin down exact start, end and reason for every invalid sequence, including truncation at the end of the data and bad bytes at block boundaries.